The engine's codec sources do not match the project's agreed clang-format style. Namespace-closing comments use a single space before the `//` where the style wants two. Trivial one-statement functions are spread over several lines. Switch cases sit flush with the `switch` keyword instead of one level deeper. Because of this, running the formatter produces noisy churn, and any real change to these files drags unrelated whitespace into review. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

Today the message codec file closes its anonymous and `tavonix::engine` namespaces with a single space before the trailing comment. It writes `readValue` as a four-line function whose body is just a call to `readValueAtDepth(reader, 0)`. Inside `readValueAtDepth`, the `case` labels of the type switch are indented at the same level as the `switch` statement. None of this is wrong, but it differs from what the configured formatter emits. The mismatch is what causes the churn: anyone who formats the file on save rewrites these spots and muddies their own change.

I am fixing it by applying the formatter's output rather than hand-tuning individual spots. This keeps the result reproducible and stops it from drifting again. The formatter's output also settles the choices of style. Short functions collapse onto one line. Cases are indented one level under the switch. Namespace comments get two spaces. It makes no sense to do only this file. The byte buffer reader, the method codec, the encodable value header and the codec tests show the same patterns. Examples are one-line accessors like `readInt64` and `readFloat64`, the closing namespace comments, string concatenations that the formatter now breaks before the `+` operator, and the long `EncodableVariant` alias that it re-wraps. So those all get the same pass together. The test file's golden cases get re-wrapped too. Some lines there end up slightly awkward, with two cases on one line. I will accept that rather than fight the tool with manual overrides.

The main risk is an accidental semantic change hidden among the whitespace. In `readValueAtDepth` I need to confirm that every case still returns the same thing in the same order. `kFloat64` must still call `alignTo(8)` before `readFloat64`. The default branch must still throw `CodecError` with the type byte and `typeOffset` in its message. In the reader and the method codec, the reflowed `CodecError` messages must keep identical text. Only the position of the line break and the `+` moves.

No new tests are needed, since behaviour should not move at all. The existing golden-bytes suite already pins the encoding and decoding of every type to exact bytes, so it is the check that the reformatting is purely cosmetic. I will run the full suite and make sure it passes unchanged. I will also rerun the formatter in check mode to confirm these files come out clean. Other sources in the project probably have the same drift and may still need a look.